When the program is started twice on the same database file, which firms do, both copies can give a new sale, purchase, receipt or payment the same document number. Each window proposes the next number when it opens, and on save the number typed in the box is written as the new counter value. So two windows opened together hand out the same number, and a later save can move the counter backwards. A rolled-back save can also leave the window holding a record index that was never kept. Numbers must stay unique and the counter must only move forward.

Today `ShowNew` reads the Setting row for the document kind (index 1 for sales, 2 otherwise), runs `NextSerial` on its value and puts the result in `Edit1`. On save, `SaveNew` or `StoreNewDocument` appends or edits the Bill row with `Edit1`'s text. Then `StoreSerial` reopens the Setting row and overwrites `SettingValue` with that same text, unless the row is missing or the box is empty. Nothing checks whether the counter moved between opening the window and saving. If two copies open windows at the same moment, both propose the same number and both store it. Whichever saves last writes its own value over the counter, even when the other copy has already gone further.

The fix is to remember what the window saw when it proposed a number: the counter value and the serial derived from it. At save time, inside the transaction, I re-read the counter. If the user left the proposed number untouched and the counter no longer equals what was read, another copy has claimed numbers since. The window should then take `NextSerial` of the current counter and write that. If the user typed a number of their own, it is used as given, as before. Both forms need this, and `TFormGetPay` has the same pattern on Setting rows 3 and 4. So the logic belongs on `ShareDataModule` as a shared `ClaimSerial`, taking the query, the setting index, the box text, the proposal and whether renumbering is allowed. It returns the serial actually stored, and that serial is passed into `WriteBill` in place of reading `Edit1` inside it.

There is an obvious shortcut: keep `StoreSerial` and only compare the box against the fresh counter. I'm not taking it, because it can't tell a number the user typed apart from one the window proposed. The proposal record makes that distinction cheap. Renumbering also has to be switched off in one case. `SaveNew` with `BillIndex` not 1 edits a document that `Button1Click` already stored and numbered. Its number is taken, so changing it would be wrong. And writing it back into the counter after another copy moved ahead would move the counter backwards. So when `BillIndex != 1` and the counter has moved, the counter is left alone. When `NextSerial` gives an empty result, the typed serial stays. An empty serial still never touches the counter.

A second problem sits next to this. `SaveNew` and `StoreNewDocument` assign `BillIndex` inside the transaction lambda, straight from the posted row. If the transaction rolls back, that index belongs to no stored row and may go to someone else's document. `Button1Click` patches this by restoring `Before`, but `SaveNew` does not. I'll collect the index, the claimed serial and the updated proposal in locals. After a successful commit, a single `KeepStored` applies all three to `BillIndex`, `FProposal` and `Edit1`. `Button1Click` then needs no restore. The proposal is copied before the transaction, so a rollback leaves `FProposal` untouched for a retry. `ShowNew` must reset `FProposal` so a stale proposal never carries over from an earlier opening.

`SaveEdit` keeps writing `Edit1`'s text and never touches the counter. That is unchanged, now with the serial passed explicitly. The setting query text moves to an `%1` form built from a `SettingIndex` helper, so the form and the data module build it the same way.

A test should run the program twice against one database file and have each copy store a run of new sales through the window at the same time. It should then check that no serial appears twice among the stored bills, and that the counter read over time never decreases.